When a session companion is shutting down at the moment Orvalen needs it, Orvalen can end up connected to that departing companion instead of starting a fresh one. The companion gives up the session's lock as it leaves, but its socket can still accept a connection briefly, and work handed over that connection is probably lost. Once Orvalen holds the session lock, it should always start its own companion on a new socket, and only reuse a companion's socket while some other process holds the lock. The start-up path should also be easier to follow.

Today startSessionCompanion loops while both lockSession and connectUnixSocket fail. The loop ends either when some other process holds the lock and the socket connects, or when the lock is taken, in which case the short-circuit leaves socket at -1. After the loop the code tries connectUnixSocket once more, even when it already holds the lock. That last attempt is the cause. If we hold the lock, no live companion holds it, so whatever still answers on the path is most likely a companion that is leaving. Connecting to it hands our session to a process that is about to exit. Only when that attempt fails does the code listen on the path and start a companion with the listening fd and the lock.

I want the rule to follow from who holds the lock. While the lock is busy, its holder is a companion that is listening or leaving, or another Orvalen starting one, so connecting is the right move and I return that socket straight away. Once the lock is ours, I skip connecting entirely and start our own companion. I am moving that part into a new method, startOnOwnSocket, and declaring it in the header. It listens on the path, starts the companion with the "--session" arguments, the listening fd and the lock, connects, and always closes the listening fd. The caller then closes the lock. The 5 ms retry and the deadline with the "応答がありません" failure stay as they are. The early return means the lock is only closed in the path that actually holds it, so the old lock >= 0 guard goes away. The algorithm include is probably unused now and can go too.

A test should cover these cases. A companion that has released the lock but whose socket still accepts connections must not be reused; a fresh companion starts instead. A busy lock with a listening companion gets that companion's socket. A listen failure reports systemReason(errno). A lock that never frees and a socket that never answers reach the deadline failure.